When the event log's storage fails on a read, for example a disk returning I/O errors, appending an event treats the failure as damage. A header that cannot be read looks like a short or corrupt one, so the log is started again and its records are lost. A read failing near the end looks like a torn tail, so good records get cut off. A failed read should leave the file exactly as it is, and the append should fail with the underlying error. A header that reads fine but is short or not ours should still start a fresh log.

Right now every read helper collapses "the bytes are bad" and "the bytes could not be read" into one answer. readIdentity returns std::nullopt both when the header is short, has the wrong version or company, or has identity 0, and when storage.readAt fails. readRecordAt does the same, and readInt32At hands back 0 with a bool flag. findTail returns a plain LogTail. Its callers cannot tell an I/O error from a torn tail, so the repair path truncates, and a failed header read rewrites the header. That is destructive behaviour triggered by a transient or hardware fault.

I want the error to travel separately from the verdict. readIdentity, readRecordAt and findTail will return plat::Result wrapping their current answer. An inner optional still means "not ours" or "not a record", and an error means the storage could not be read. To make this possible, LogStorage::readAt needs to return a Result<std::string> that may come back shorter than requested. A short read at the end of the file then becomes "nothing there", for instance when the file is shorter than the size we saw, while an actual failure propagates. I could keep the optionals and add an error out-parameter, as readInt32At did with its bool, but that is easy to ignore. A Result forces every caller to decide.

The choice between "start afresh" and "append to what is there" currently lives inside EventLogFile::append, which is tied to the filesystem. I'll pull that decision into appendOrStart(storage, isNew, newIdentity, record). It takes the new identity as a parameter rather than reading the clock, so it can run against in-memory storage. EventLogFile::append then just opens the file and delegates. The documented contract for append changes too: an unreadable file is left as it is. Other callers need a look. The fuzzer's readIdentity check probably becomes "error or no identity, return".

The test should use a storage whose reads fail from a chosen offset. It should cover three cases: a failure in the header, in the tail's link near the end of a sound file, and inside a record of a file with a torn append. In each case appendOrStart must fail with EIO and leave the bytes unchanged. Conversely, a header that is too short, or a full header with its first byte altered, must still restart the log: the record lands at kHeaderSize and the header equals encodeHeader of the new identity.